The soak test's memory-drift check is unreliable. It compares the highest resident size sampled after warm-up against one single sample, the one taken at the last round of warm-up. Rounds differ in what they do, so that one sample can fall in a trough, and the check then reports drift, or misses it, by chance. The baseline should be robust to round-to-round variation. It should also be possible to turn the drift check off, with the run saying that it did so. The progress table should show heap in use alongside resident size, so a real leak can be told apart from allocator retention.

Today `Soak::Run` records `warmRss` only when `r + 1 == warmUp`, so the baseline is the resident size at the end of exactly one round. `laterMax`, by contrast, is the maximum over every round after warm-up. The check then compares a peak against a point. The rounds are alike in kind but not identical: undo/redo, merges and fills vary with `r`. So the resident size at the end of a round goes up and down. If the last warm-up round happens to end low, ordinary variation later looks like drift of 5 % or more. That fails a healthy run, and the failure depends on where warm-up happens to end.

The fix I want is to compare peaks with peaks. I will take the baseline as the maximum of the samples in the second half of warm-up, meaning rounds where `r + 1 > warmUp / 2` and `r + 1 <= warmUp`. I leave out the first half because memory is still climbing to its working level there, and including it would either not matter or drag in early transients. The alternative of averaging would still set a mean against a maximum, which is biased the same way. Widening the threshold would only hide the mismatch.

On edge cases: when `warmUp` is 1, `warmUp / 2` is 0, so the window is just round 1, which matches the old behaviour. When `warmUp` is 0 the window is empty and `warmRss` stays 0. The existing guard `warmRss > 0` then sets drift to 0. I should still check how `warmUp` is computed for tiny round counts.

The header comment should describe the new rule. It should also mention that the allocator gives back retained memory before the sample is taken; that trimming probably happens in `ResidentMB` or `Round` and needs a look.

Separately, `driftLimit` of 0 will mean "not checked". The failure condition gains `o_.driftLimit > 0`, and a line "drift not checked" is printed so the output says so. Whatever parses the command-line option should accept 0; I need to confirm that.

For diagnosis, I'll add a heap_MB column taken from glibc's `mallinfo2`, using `uordblks + hblkhd`, which is small chunks in use plus mmapped blocks. Heap staying flat while resident size grows then points at fragmentation or retention, not a leak. This ties the file to glibc 2.33 or later and to `<malloc.h>`; the include and any portability guard need checking. The header `printf` and the row format have to gain the column in the same order: rss, heap, cache, swap.

A test should pin down four things. First, a series of round samples whose warm-up endpoint is a trough no longer reports drift when later peaks match earlier ones. Second, real growth beyond 5 % still fails. Third, `driftLimit` 0 never fails and prints the notice. Fourth, the summary line shows both peaks.